PointCloudStatistics computes the z range only once and caches it. After that there is no way to get a fresh scan, so a caller who wants an up-to-date range has to take the cached value. Callers need a way to force a rescan. Its result should also become the value that later zRange reads return.

Today zRange() checks the optional m_zRange. If it is empty, it loops over m_pointCloud->pointsArray() and folds every point with z >= 0 into a min/max that starts at float max and minus float max. It then stores the result and returns the cached value. The scan is tied to the empty-cache branch, so nothing can run it again once a value exists. I'll move the loop into a public const recomputeZRange(). It always scans, writes m_zRange, and returns the range. zRange() then becomes a one-liner: return the cached value if there is one, otherwise recompute. I could instead reset the cache so the next zRange() refills it. A single call that both rescans and keeps the result is simpler for callers, though.

Edge cases stay as they are. Points with negative z are skipped. A cloud with no valid points still gives the inverted max / minus max sentinels. The header needs the declaration and a doc note saying it rescans whatever is cached and keeps the result. A test should build a cloud with z values of 30 and 10 plus a missing point. It should check that recomputeZRange() returns 10 and 30, that a later zRange() gives the same minimum, and that a second recompute still gives a maximum of 30.